The profile file reader accepts a step given by a number plus its raw registers, so the console can keep step kinds it does not understand. Today that door is too wide. A step whose type is the number of a kind the console already knows by name, such as 3 for a Soak, goes through as an opaque register block, and a block whose first register disagrees with its declared type also loads without complaint. Both should be refused, naming the offending field, so hand-edited or foreign files cannot hold steps the console would mis-show or mis-send.

Today `Reader::step` has two paths. When `type` is a number, it reads it with `whole` between 0 and 254, requires a `registers` array of exactly 60 entries, pushes each one into `s.registers` as a 16-bit value, and returns the step. Otherwise it reads the type as text and parses a named step. The numeric path is meant for kinds the console cannot describe. Nothing stops it being used for a kind the console can describe, and nothing ties the register block to the type it claims.

That leaves two ways for a file to hold something inconsistent. A Soak written as `{"type": 3, "registers": [...]}` becomes a step that the rest of the code probably treats as a Soak by its type, while its fields were never parsed from words. And a block declared as type 6 whose first register is 7 carries two different answers to "what step is this". The first register is the step type, so I want the reader to insist they agree.

For the first problem I refuse numbers 0 to 5 unless the number is `StepKind::Jump`. Jump has to stay numeric because it has no named form. The existing bad-file case shows `"Jump"` as a name is refused as an unknown step type, and the case with type 4 and a single register gets as far as the 60-register check. The message names the field `.type` and tells the user what to write instead, using `kindName` for both the kind and the quoted name, for example "a Soak step is written by its name, \"Soak\"". I run this check right after `whole` and before reading `registers`, so a Soak with an empty array is reported for its type, not for a short register list. Guarding on `number` keeps a failed `whole` reporting its own error. The `>= 0` test is redundant given the bounds, but it is harmless.

For the second problem I compare `s.registers.front()` with `s.type` once every register has been read. By then the size is known to be 60, so `front()` is always valid. The failure names `registers[0]` and gives the expected value: "the first register is the step type, 6". I considered quietly overwriting register 0 with the type. But the file would then load as something other than what it says, and the reader's habit elsewhere is to refuse with a path.

Callers need no changes, since both checks only add refusals. Files written by the console itself probably already satisfy both rules, but the writer is worth a look, to confirm it emits known kinds by name and copies the type into register 0. I am also reflowing a few long lines in the test file, the `chamberTest` return, the `json` helper's default argument and two `EXPECT_EQ` calls, to fit the line width. Their behaviour stays the same.

The tests go in `BadFilesAreRefusedNamingTheField`. One case is type 3 with empty registers, expecting the Soak message at `profiles[0].steps[0].type`, which also pins the ordering. The other is type 6 with a built string of sixty registers starting with 7, expecting the `registers[0]` message. It uses exactly 60 so that the length check passes and only the new check can fire. The existing type-4 case stays as it is and shows Jump is still accepted numerically.